Closing a TCP instrument session while another thread is blocked waiting on it doesn't reliably end that wait. This matters most with an infinite timeout, where the waiting thread can hang indefinitely. viClose should end any in-progress read or write at once, with a connection-lost error, and the instrument should still be told right away that the connection is over.

Today TcpTransport::interrupt() only calls shutdown(fd_, SHUT_RDWR) and relies on that to wake a poll() on another thread. The FdTransport base has an empty interrupt(), so nothing at the base level ends a wait. The base is gaining a wake signal that poll() watches, plus an interrupted flag, so an interrupted wait returns VI_ERROR_CONN_LOST. The TCP override therefore has to call FdTransport::interrupt() first to raise that signal. It then keeps the shutdown, because the peer should still learn at once that the session is gone. The descriptor itself stays open until the last user is done, as before.

The wake signal needs its own descriptors, so creating it can fail, and ready() reports that. The hand-rolled try/catch in openTcpSocket, which closed fd when construction threw, is replaced by the shared adoptDescriptor helper. That helper also returns null and sets VI_ERROR_ALLOC when the transport is not ready, so I return nullptr in that case, before TCP_NODELAY is set. Other openers of FdTransport subclasses probably need the same treatment. A test should block a read with an infinite timeout, interrupt it from another thread, and expect VI_ERROR_CONN_LOST promptly.